A game built on this kit redraws the whole screen every frame, even while it sits waiting and nothing on screen changes. Each of those frames is still drawn and presented in full, which wastes GPU and power on idle screens. A frame that matches the one already on show should be skipped. The window must still repaint when it is exposed or resized, and screen reads and texture edits must stay correct.

Today screen draws go through the batch and out to GL at Flush, and every frame is drawn and presented. To notice an unchanged frame, I plan to keep the screen's batches until the present and compare them with the frame on show. That comparison only holds if equal texture ids mean equal pixels, so each Texture gets a version number that changes whenever its content changes. Recorded batches store that version, so a frame that reads edited texels differs even with the same vertices. Callers that now call Flush before editing a texture, such as glyph atlas Grow and Reset and the image filter, should call a per-texture hook instead. The hook draws every queued or recorded quad that reads the texture and then bumps its version. An atlas Upload writes only texels no queued quad reads, so it just takes a new version.

Several paths touch the screen outside the batch and need a hook each. A whole-screen clear can be recorded as the frame's start. A clear under a scissor, or after the frame already reached the screen, has to run at once. Copying the screen first has to push the recorded draws out. Window events must force the next present even for an unchanged frame. A cap on recorded vertices keeps long runs without a present from building up. Tests should check that an identical frame causes no present, that an edited texture or a window event does, and that screen copies see earlier draws.